When a sales document is open for editing at one station and another station changes or deletes it in the meantime, saving the edit overwrites whatever is stored now. It should replace only the version that was opened. If the document changed, nothing should be written, and the user should be told and offered a choice: save the editor's document as a new one, reopen the stored one, or go back. The checks that read stored data, namely an issue date in a closed month and a correction pointing to the document, only run before the lock, so they can go stale. They should hold under the lock too. The same applies to deleting the pro-forma the user agreed to.

Today the save request carries the tag and popNumer. An edit deletes and replaces the row stored under popNumer. The comparison struct `Looks` covers stored, replaces, closed and t1, and it is compared again under the lock. Nothing records what the document looked like when the editor opened it. So if another station edits the row, or deletes it, between the opening and the save, the save either replaces the newer version or, with the row gone, still writes. Separately, the closed-month check on the issue date and the check that a correction points to the edited document run on data read outside the transaction. Under the lock they are never repeated, so they can be wrong by the time anything is written.

I'll add a popWersja field to SaveRequest. It holds the version of the stored document as it was opened, taken from WersjaDokumentu in documentversion.h. I'm using a version token instead of comparing every field, because a token is cheap to read again under the lock, and the question to answer is simply "same or not". A mismatch, or a missing row, gives a new SaveStop::Changed with nothing written. SaveOutcome gains usuniety, so the editor knows whether a document is still stored under the number. ZmienionyDokumentTekst builds the message. Yes saves as new. No reopens the stored document when one still exists. Cancel goes back. When the document is gone the question has only Yes and No, and No is the default.

The closed month of the issue date and the correction become part of Looks (miesiacZamkniety, korekta). That way they are re-read under the lock and any change ends the save. A separate SaveStop::Corrected gives the correction case its own message. The meaning of Closed widens to cover the issue-date month. The pro-forma deletion gets the same treatment: it is deleted only while it is still the version the user was asked about. The header comment must state all these rules.

Tests should cover these cases. First, another station changes the document before the save. Second, it changes or deletes the document while the save's questions are open, for example from inside the cash-link check, after the look and before the lock. In each case nothing may be written and the stop must be Changed, with usuniety set correctly. Both checks must also hold under the lock. The editor's three choices need testing as well, with no question asked while a transaction is open.